When a disc scan finishes, the user only sees the new record count and has no idea how many songs were found, how many were skipped as already in the catalogue, or how many lack a play time. The window should say this in one line after each build, without a dialog to dismiss.

Today CatalogueBuilder::run already fills a Result with the files met, the rows stored, the duplicates skipped and whether the build was cancelled. buildDisc throws it away, and BuildRunner's finished callback only passes a bool. Nothing counts songs stored without a length, either. In storeFile a successful update only bumps stored. So I'll add a withoutPlayTime count, bumped when readPlayTimes is on and seconds is negative, so it isn't counted when lengths weren't asked for. I'll also give Result a summary() that builds the line. It always reports files found and the number added, adds the duplicate and no-play-time parts only when they are nonzero, uses the singular for a single song, and marks a stopped build.

The text is built in the builder, not in the window, so the window needn't know Result's fields. It travels through BuiltRows and the finished callback to showBuiltCatalogue, which puts it on the status bar. That message is cleared when the next job starts. The callback passes an empty summary when nothing ran. Tests should pin the exact text: "4 songs found: 3 added", and "1 song found: 0 added, 1 already in the catalogue".